The play rules talk to the screen and sound directly through an output interface. They mark redraw rectangles with raw coordinates, start screen effects by effect file name, play sounds, and report score changes and a lost level. That couples the rules to the presentation layer and makes them awkward to test. The wanted outcome is rules that only record what the screen and sound should do, in order, for the caller to collect after each rule returns. Game behaviour must stay the same.

Today the score, pharaoh timer and bar-drain rules reach through links_.Out. AddScore calls ScoreChanged. The mood timer marks a hard-coded {0, 0, 100, 100} rectangle and calls PlaySound with a -1 argument. DrainBar plays "Alert" and returns a bool that tells its caller the level is lost once Progress drops below zero. Other rule files do the same with effect file names, cell names and box coordinates. Those are presentation details, so the rules can't be driven without a fake output.

Instead of mocking IPlayOutput better, I want the rules to append plain events to a list that the caller takes afterwards. That means removing Out from TPlayRulesLinks and adding a TakeEvents accessor. In this file I'll go through small helpers. Emit records score-changed and level-lost. Redraw records a named pharaoh area instead of a raw rectangle. Sound takes just the sound name; whatever the -1 meant probably has to be supplied by the consumer now. DrainBar becomes void and emits the loss instead of returning it. Its caller still needs a look so it stops reading the bool and reacts to the event. The early return for a goal of zero or less must still produce no loss and no alert.

Tests should pin down that AddScore yields exactly one score-changed event. A mood-state change should yield a pharaoh redraw plus the right sound, and none when the state is unchanged. DrainBar should alert at most once per second, emit level-lost only when Progress goes below zero, and emit nothing for goalless levels. TakeEvents should leave the list empty.